Several test programs each keep their own copies of the same helpers: deleting a test directory tree, reading the system's text for an error code, and finding the app's main dialog. The copies differ slightly from one another. There should be one shared version of each, so that every test suite behaves the same way and fixes only have to be made once.

This header declares RemoveTree, which clears read-only marks before deleting, and SystemText, which returns FormatMessageA's text sized by the count it returns. The wipe driver has its own SystemText that flattens the text to one line. The settings test has its own RemoveTree, which does not clear read-only marks. TolvaneRun::MainWindow finds the main dialog by scanning the process's top-level windows for the one that holds button 1004. The start-up test instead polls FindWindowA by class and title. I'll drop the header's declarations and include the shared Files and MainWindow headers instead. Collect will seed ctx.main from FindMainWindow and gather only the other visible windows.

The driver keeps its one-line output by wrapping the shared SystemText in OneLine. The header comment on MainWindow should stop naming button 1004, because the lookup now lives elsewhere. Callers of RemoveTree and SystemText, and the shared code's handling of read-only files, still need a look. Tests should check that Collect still leaves the main window out of its list of others, and that the systext.112 line still prints on a single line.